The test world used for program-level tests copies the runtime fixture's setup. It has its own backend, runtime, scripted message boxes, log helpers and clock accessor, so the two can drift apart. Program tests should share the runtime world's setup exactly, so that a fix to one applies to both.

ProgramWorld now declares its own VirtualBackend, a Runtime over it, and ScriptedMessageBoxes wired to the runtime's loop and log. Its constructor hooks them up through setMessageBoxHost. It also repeats the logged, quietFailures and now helpers. RuntimeFixture holds the same members and the same logged helper, but it is a gtest Test subclass, so a plain world struct cannot reuse it. I'll pull the members, the message-box hookup and the helpers out into a plain RuntimeWorld struct. RuntimeFixture then derives from both ::testing::Test and RuntimeWorld, and ProgramWorld derives from RuntimeWorld alone.

Order matters here. ProgramWorld's member fakes uses rt.log() and rt.loop(). Base subobjects are built before members, so rt is ready when they are initialized. Its constructor body still sets the clipboard on rt. I should check that quietFailures and now are still available to program tests. They need to live in RuntimeWorld, or callers need a look. Existing program tests that read the log should pass unchanged.